For a 64-bit hash, the collide test only counts pairs of keys whose full 64-bit values are equal. With realistic key counts almost none are expected, so the test says little. Hash tables and filters usually keep only the top 32 to 63 bits, and a weakness at those widths goes unseen. For each of those widths I want the number of pairs that agree in their top bits, the number an ideal hash would give, and how unlikely the observed count is. It should come from the same sort at little extra cost and appear in the text and JSON reports.

Today collide sorts each part's buckets, one share per worker, and part_store::count walks each sorted bucket. It counts runs of equal values into values and pairs and keeps the smallest colliding values. Per pass these two numbers go through sum_over_ranks and into collide_result, along with expected and the two tail probabilities. Nothing looks below the full width, so a 64-bit hash whose top 40 bits clump would pass as long as whole values stay distinct.

Re-running collide on the hash truncated to each width would need 32 more sorts. Even adding the widths to the existing run loop would need a full regroup per width. A sorted bucket already holds everything needed. Two neighbours that share a p-bit prefix extend the run at every width up to p by one and end the runs at wider widths. So I add count_top_bits. It takes one pass over each sorted bucket and keeps a run length per width 32 to 63 plus the widest width still running. For each neighbour pair it clears only the widths from just past the new shared prefix up to the old reach, then adds the incremented run length to each width it shares. Adding the running count of earlier keys gives run*(run-1)/2 per run, the same figure the full-width count uses.

To find the shared prefix, I XOR the neighbours' stored records and shift them left by 64 minus 8*record_bytes so the stored bits are left-aligned. I count leading zeros and add bucket_bits, because the bucket index supplies the top bits. Equal records leave no set bit for the count to stop at, so that case is treated as 64 and clamped to 63. A prefix below 32 makes the top index negative, so nothing is added, and the clearing starts at index 0. The count needs the hash width, so layout keeps width as a member, and the constructor argument becomes width_. I only count when the width is 64, since the truncations are defined for that case. One thing I still have to confirm: a pair equal in k top bits must land in the same bucket, or in buckets covered by the same pass. That holds only while bucket_bits and the partition into parts and passes split on at most 32 top bits. The clamp in layout and the pass split need a look to be sure that holds.

Each worker's array is summed into counted, then sent with values and pairs in one 34-word sum_over_ranks call. It is added to a running total across passes. After each pass, r.top_bits is rebuilt with one entry per width. The expected count is ideal_pairs at that width, scaled by the passes done over all passes, like the full-width figure, and it gets a log2_p_more. The header gains a per-width result type and a top_bits vector on collide_result.

For output, JSON gets a top_bits array. The text report gets one line with the 32-bit count and the width with the smallest p(more). CSV drops the array, both from rows and from the header template, because a nested list does not fit a cell.

The test should use a 64-bit hash with few distinct values spread over the whole range, so that every width from 32 to 63 has pairs. It should compare each width against a brute-force count on the sorted values, with 1 and 5 passes to cover accumulation across passes. It should check that bits runs from 32 to 63, and that once every pass is done, expected equals ideal_pairs at that width up to rounding.